The settings-pane test fixture can no longer build a full app state now that the app manages MCP servers: the fixture supplies the speech, storage and login-item pieces, but no MCP server store and no MCP client manager. Settings tests should construct an app that includes those parts, with MCP timing under test control. Also, the helper that saves light and dark screenshots of a widget lives inside this fixture header, so UI tests that do not use the settings fixture cannot save screenshots. It should be available to any UI test.

The fixture fills a factories struct with lambdas that build the app's parts: a speech synthesizer over the shared virtual scheduler and a models folder, a login-item status and setter driven by the fixture's flags, and so on. The app state now probably expects factories for MCP as well, so I need to fill in `mcpServers` and `mcp`. The same header also defines an inline `saveScreenshots`. It creates `PONDERLY_BINARY_DIR "/artifacts/ui"`, grabs the widget once with its own palette and once with a hard-coded dark palette, saves `<name>-light.png` and `<name>-dark.png`, and then restores the original palette.

For the server list, I construct `MCPServerStore` on the fixture's `preferenceStore`, so configured servers live in the same preferences the other tests already inspect. For the client manager, I construct `MCPClientManager` with default `MCPClient::Timeouts{}` and the fixture's `scheduler`. That ties any connection timeouts to the virtual clock, so tests advance time explicitly and never wait on real time. The existing synthesizer factory already follows this pattern, and I'd rather not invent custom timeouts until a test needs them.

Rather than leave the screenshot helper here or copy it into each test that wants it, I'm moving it into its own support header as `UIScreenshot::save`. The light/dark capture and the palette restore should carry over as they are, and the output folder and file naming should stay the same so existing artifacts keep their paths. With that gone, this header no longer needs `QDir`, `QImage` or `QPalette`. The behavior-settings tests that call `saveScreenshots` have to switch to `UIScreenshot::save`, and I still need to search for any other callers.

What tests should pin down: the existing settings tests still build and pass with MCP wired in. Screenshots land in the same place under the same names, with the widget's palette restored afterwards. Any new MCP-facing settings test can drive timeouts through the virtual scheduler rather than wall-clock time.